When a point network file has many bad entries, the load log gets one error line for every order name over 31 characters and every link to no loaded point. A bad file floods the log. Each kind of fault should be named for its first few cases and then reported as a total.

Today ReadPoint logs "Point Order Name Refused:" for every order name that does not fit orderName. CheckLinks logs "Point Link Out Of Range:" for every next or previous link outside -1 to count-1, then sets it to -1. Neither path has a cap, so a damaged or foreign file gives one line per record. The trigger and projectile readers are getting the same treatment through a shared FaultCount. Add() reports whether the current case should still be named, and Log() writes the summary. I'll use it here too rather than write a separate counter just for points.

The count belongs to one file, so Load creates the order counter and passes it by reference into ReadPoint, whose declaration in this header changes to match. A forward declaration is enough there. CheckLinks keeps its own counter. Capping the log must not change behaviour: a refused order still leaves no order, and a bad link still becomes -1. A test should load more bad entries than the named limit and check three things: only the first few are named, the summary total matches, and every bad link still reads -1.